On the narrowest phones (around 320 wide) the login card no longer fits: it keeps its full width plus the shadow room around it and runs past the window's right edge, so part of the card, the password field and the login button is cut off. The card should always stay inside the window and stay centred. Its password field and button must keep their full width. On wider windows, including ordinary phones, the layout must look exactly as it does now.

Today the card is fixed at 340 wide and sits in a plain "card_box" widget whose layout adds 24 on the left and right for the shadow, and 24 + 40 at the top so the card sits 20 below the middle. The box therefore needs 388, but the page keeps 10 free on each side, so a 320 window leaves only 300. Nothing can shrink, so the card spills out.

The spare space has to come from somewhere other than the 280-wide field and button. I give up the side shadow room first, then up to half of the card's 20 side padding, which gives a floor of 300, exactly what the narrowest window offers. A layout cannot trade margins for space by itself, so I replace the plain box with a small widget that works out the side margin, the card's width and its padding from its own width on every resize. It reports the full 388 as its size hint and 300 as its minimum, and it turns off the layout's size constraint so the layout no longer forces 388. The card's fixed 340 width is removed from the view and set by this widget instead. The top and bottom room stay fixed, so the vertical offset is unchanged.

A test should resize the Android page to 320, 360, 400 and 800 and check the card widths: 300, then 340 for the rest. At every width the card should stay inside the page and centred within 1, and the field and button should stay inside the card at 280 wide.